When a utility fails to start within its time limit, or the wait for it throws, the main window can stay disabled. This happens once ending the busy state no longer re-enables the window. Every exit from the utility wait should give the window back, so the user is never locked out.

RunUtil disables the main window with setMainWindowEnabled(false) before it waits for the utility to come up. The window is re-enabled only when the wait succeeds. On a timeout it shows kUtilityNotStarted, clears the status with Status("", 0) and returns. In the catch-all it clears the status and rethrows. Up to now that was enough, because the status reset probably ends the busy state, and setBusy(false) used to re-enable the window. The UI now keeps two separate reasons the window is disabled: the busy state and a hold. The window is enabled only when neither is on. So clearing busy no longer undoes the hold RunUtil took.

The fix is for RunUtil to end its own hold with setMainWindowEnabled(true) on both early exits, next to Status("", 0). I won't use releaseMainWindow here. That would also drop the busy state, but the hold belongs to this wait and only the hold should be ended.

Tests with ScriptedUi should pin two things: after a start timeout mainWindowEnabled is true, and after an exception thrown during processEvents in the wait it is also true.